Converting decimal text to a float or double silently gives 0 when the number is too small for the type: "1e-50" becomes 0 for a float. A non-zero number should never turn into zero. It should fail with the usual "Bad cast from … to …" message. Values that can be rounded to a tiny denormal should still convert, and true zeros like "-0e-999" should still give 0.

DecimalTo relies on boost's try_lexical_convert and only fails when that fails. For floating types, text far below the smallest denormal underflows to zero without the conversion reporting anything. So ConvertItem<float>("1e-50") hands back 0, and the caller has no sign that the number it got is not the one it asked for. I cannot fix this by watching for an underflow error, because rounding to a denormal is fine ("1e-45" should give denorm_min). What is wrong is only a result of exactly 0 from text that is not zero. So after a successful floating-point conversion, I'll check whether the value is 0 while the mantissa, meaning the part before any e or E, has a non-zero digit. If so, I throw the same bad-cast error.

Zeros written with big exponents, such as "-0e-999", have an all-zero mantissa and still convert to 0. Something like "-0.001e-400" has a non-zero digit, so it fails. In the tests I'll add the denorm_min case, the signed-zero case with the large exponent, and the two failures. I'll check the full message for each failure.